The text-format guess reports whether it is sure of its verdict through a field called "sound", which reads like something about audio and misleads anyone reading the format-detection loop. The field and the comment beside it should say plainly that the guess is certain, with detection behaving exactly as before.

In formatOf, when no format is named, the loop keeps asking source.readAhead for up to kGuessBytes and runs textFormatOf on whatever head it gets. It stops once the guess reports it is sure, once the whole input has been read, or once the head has reached kGuessBytes. The sure flag is TextGuess::sound, and the comment calls such a record "sound". In a tool that handles binary and text records, "sound" is easily misread, so I am renaming the field to certain and rewording the comment to speak of an undamaged record. The meaning of the flag stays the same.

The condition keeps its shape, with certain simply taking the place of sound. TextGuess and textFormatOf live elsewhere, so the field declaration and every place that sets or reads it also need the rename, probably in the guessing code and its tests. There is no change in behaviour to pin down. Existing tests of early stopping on a certain guess and of reading the full head on an uncertain one should pass unchanged once they use the new name.